Copying a multisession data disc currently produces a broken copy. A later session's file system refers to the earlier sessions at their original addresses, so writing the image from the start of a blank disc leaves unreadable data. Until such discs can be copied properly, the copy should refuse them clearly and leave the target disc untouched.

Today TCopyJob claims the source drive, checks DiscHasAudioTracks, and then reads the whole disc into a temporary image, a .cue for audio and a .iso otherwise, which it later writes to the target. For a data disc with more than one session, the last session's file system holds addresses that point back into the earlier sessions. Once that image lands on a blank disc starting at LBA 0, those references no longer match and the copy reads as garbage. The failure only shows up later, on the new disc.

The check belongs right after the audio test and before any reading or writing. I want it limited to non-audio discs, since the cue path handles audio separately. I'll use source_.QueryDisc().sessions > 1. Relocating sessions would be a much bigger job. I'll log the message through c.host.LogLine and return Failed naming the drive, so the CLI exits with 1. The test should burn a second session with --import-session 0, then check that the copy fails with "more than one session" and the target still reports blank.